Unhiding the selection in the string grid can put the highlight on the header's top-left corner cell, or bring back an old rectangle that no longer fits the grid. Only a selection that was actually hidden, and still fits entirely, should come back. Otherwise the grid should choose its usual default cell.

Today UnHideSelection clears FSelectionHidden and then restores FHiddenSelection whenever its Top is below RowCount() and its Left is below ColCount(). It never asks whether a selection was hidden at all. If nothing was hidden, or ForgetHiddenSelection has cleared the flag, the kept rectangle is stale or was never set. A never-set rectangle probably sits at 0,0, which is the header's corner cell, and that cell gets selected. Checking only Top and Left also lets through a rectangle whose bottom or right edge now lies past the grid.

I read the flag and clear it in one step with std::exchange, which needs <utility>. I restore the rectangle only if the flag was set and both Bottom and Right are in range. In every other case the code falls through to the existing default path, which picks its left column from FixedCols() and FFixedColAlways.

Tests should cover four cases. Hide then unhide restores the same rectangle. Unhide with nothing hidden does not select 0,0. Unhide after ForgetHiddenSelection does not restore. A hidden rectangle whose Bottom exceeds a shrunken RowCount() falls back to the default cell.